When the path-creation routine reaches a directory that turns out not to be owned by the current effective user, it changes that directory's permission mode before rejecting it. It should reject such a directory without altering its mode, and apply the mode only to directories it owns.

In rsecwrdt_createPath, each component is opened via openat with O_NOFOLLOW and O_DIRECTORY. The current code then runs fstat and fchmod to RSECWRDT_DIRECTORY_MODE together, and only afterwards compares st.st_uid against geteuid(). So a directory we end up refusing with EPERM has already had fchmod tried on it. For an unprivileged caller that fchmod probably just fails on a foreign directory. But its errno then wins over the EPERM ownership error, and a caller running with enough privilege could change the mode of a directory it does not own, then report that it was not the one just made.

I'll split the condition into three steps: fstat, then the ownership check, then fchmod only once ownership is confirmed. Each step keeps setting err, so cleanup (closing parent, swapping in made) is unchanged. A test should pin down that a foreign-owned component yields EPERM and keeps its mode, and that owned components still end up with RSECWRDT_DIRECTORY_MODE.